In the save dialog, a user who picks a file type other than the first one in the list and types a name without an ending still gets the first type's ending. With "Save Map with Legend", choosing PNG but typing "crater" gives "crater.bmp". A bare name should get the ending of the type the user chose.

Right now QtDialogHost::saveFileName builds a QFileDialog, sets the name filter and calls setDefaultSuffix once with request.defaultSuffix. Qt adds that suffix to any name typed without one, whichever filter is selected. The legend save offers "BMP Image (*.bmp);;PNG Image (*.png)" with default suffix "bmp", so picking PNG and typing a bare name silently produces a .bmp file. The caller then checks the suffix and writes a BMP. I could make every caller handle this, but the dialog is the only place that knows which filter was picked.

So I'll connect to filterSelected. I'll take the first "*.ext" in the chosen filter text and make it the default suffix. If a filter has no such pattern, for example "*" or "*.*", the current suffix stays. A name the user types with an ending keeps that ending. The initial suffix still comes from the request, so callers don't change. A test would choose the second filter, enter a bare name, and expect the .png ending.